When a design hits the expression or generate work bound, the error gives only a line number and does not say which signal or loop was to blame. That makes the cause hard to find in large generated code. The message should name the user's own signal or loop variable.

Separately, long case/else-if chains and deeply nested statements build guard expressions that keep growing. Every statement under the guard reprints the whole guard, so compile cost and output grow too far. Guards should stay bounded in size.

Today `report_work_bound` is called with only a line, from `elaborate_expr`, `rewrite_select`, `rewrite_sign_extension` and the generate loop. I want it to also take a name. I'm declaring a helper in this shared internal header, `user_name_near`, that walks the expression depth first and returns the first symbol whose name does not begin with '_'. The compiler's own temporaries begin with '_', so a name like that means nothing to the user. The walk stops after a fixed number of nodes, because a wide value only needs to yield a name, not be traversed in full. If it finds nothing, it falls back to `near_text` when that is a user name, and otherwise returns empty. In `rewrite_select` I have to keep the original operand before it gets wrapped in a temp net, or the only name left would be the temp. For a generate loop, the name is the variable of its first statement.

For guards, `lower_alternatives` builds `rest` by ANDing each negated condition onto it, so the chain grows without limit. I'll add `bounded_guard`. Once a guard holds more than `max_guard_operators` operator nodes, counted as they print with shared leaves skipped, it assigns the guard to a temp net and returns that net. Each later step then grows by one term instead of by the guard's full size. Tests should cover the names in the bound messages, and check that a long else-if chain still elaborates correctly.